Turning an arm of the protractor is slower than it should be. At every step the whole damaged area is composed again from every layer, including the base, the arc and anything else under the arm that has not changed. Moving the protractor already avoids this kind of repeated work, but turning does not. Turns should be just as smooth, and the result must stay pixel-for-pixel identical.

There is a related bug. When an arc or a text shifts by a fraction of a pixel, the finer picture can stay stale, because its coarse version happens to look the same as before.

Today `Compose` fills each band by calling `m_layers.Paint`, which clears the band and paints every layer from the bottom up. `UpdateScene` takes the collection's damage and, through `KeepPictureAfterUpdate`, keeps a composed picture only for a move. A turn does change just one arm and what lies above it. Still, the arm's old and new covers get recomposed through every layer, so the still layers under it are resampled at every step. That work is wasted: those pixels are the same from one step to the next.

My plan is to keep a composed picture of the layers below the lowest turning layer. That picture is `m_lower`, a `TLowerPicture`. For each band, `Compose` copies it in and then paints only the layers from the split up to `Count()`. The move picture cannot be reused here. It holds the whole composition shifted, while during a turn the arm itself has to be redrawn. So the split has to sit inside the stack. `TLayerCollection` therefore needs a `PaintLayers(first, end)` that draws over whatever the buffer already holds. It also needs a `TakeDamage(split, belowSplit)` that reports separately the damage brought by the layers under the split, plus removed layers. With that, a change underneath, such as the arc redrawn during a turn, recomposes just that part of the kept picture. My `TakeLayerDamage` wraps this, clips the lower damage to the desktop and recomposes it. `Present` and `PresentAll` have to go through it as well, or the kept picture falls behind.

To find the turning layer, `TurningSince` compares the layers with the looks of the last update. It returns the lowest visible, non-carrier, non-empty layer whose look version or anchor changed and whose transformation has a non-zero `M12` or `M21`. A move wins: when `MoveSince` reports one, turning is 0. As with the move picture, keeping the lower picture only pays off from the second step of a turn. So `KeepLowerAfterUpdate` builds it only when the same layer turned at the previous update and the split differs from the current one. It bounds the lower layers' transformed rects on the desktop. If that area exceeds `kMaxPicturePixels`, it drops the picture instead of keeping it.

There are several edge cases. `Compose` uses the kept picture only at scale 1 and only when `m_lower.Current(m_layers)` holds; otherwise it falls back to the full paint. `RebuildLayers` must drop the picture and reset `m_turning`, since layer indices lose their meaning after a rebuild. An arm at exactly zero angle has `M12` and `M21` both 0, so it is not seen as turning. That only means a missed speed-up, not a wrong image. The draft sampler probably needs to read from a source other than a padded bitmap, which is why it takes a `TDraftSource` with its own width, height and stride. That part still needs a look.

Separately, `SetPictureIfChanged` returns early when the coarse picture matches and a fine bitmap exists. But an arc or a text a fraction of a pixel apart can give the same coarse pixels and different fine ones, so the fine picture goes stale. I will always draw the fine picture and skip only when both the coarse and the fine pictures match in size and pixels. The cost is drawing the fine picture on every call, which I accept for correctness.

Tests should check several things. Over a sequence of turn steps, composing with the kept lower picture must match a full `Paint` exactly. A change under the split during a turn must show up. Scale other than 1, or a too-large area, must fall back. A rebuild must discard the picture. Finally, a sub-pixel shift that leaves the coarse picture identical must still replace the fine bitmap.